Several UI test fixtures that exercise the demo dialog each repeat the same setup: they load the demo resources in SetUp and keep their own dialog driver member. Each new fixture has to copy this boilerplate, and the copies can drift apart. The wanted outcome is one shared base that every demo-dialog fixture inherits, so this setup lives in a single place.

Right now ControlsTest derives straight from ::testing::Test. It overrides SetUp only to call LoadDemoResources(), and it declares its own DialogDriver driver member, which its Run helper uses to script the modal CDemoDlg. It includes both the DialogDriver header and DemoDialog.h, and it has a using-declaration for kv::testing::DialogDriver. The same pattern probably appears in the other demo-dialog fixtures, so I want a shared fixture header, DemoDialogTest.h, that does the resource loading and owns the driver.

ControlsTest then derives from DemoDialogTest and drops its SetUp override, its driver member and the DialogDriver using-declaration. It keeps the Key using-declaration, and Run stays as it is, now reading the inherited driver. That only works if the base keeps the member named driver and makes it protected, and if the base header pulls in DemoDialog.h and DialogDriver.h, because CDemoDlg and the driver type are still used here. A plain base class is enough here, since there is no need to vary behaviour across fixtures. No new test is needed. The existing ControlsTest cases should pass unchanged, which shows the inherited setup still loads the resources before each test.